When Brimvale is started where no display can be reached, for example over SSH with no X forwarding or with DISPLAY unset, Qt aborts. The player gets a core file and exit status 134 instead of a clear message, although the manual page promises a plain error and status. There is a second problem. A second copy that only brings the running game forward leaves the launcher's "starting" spinner running, because that copy never shows a window. Both cases should end cleanly. The window should also still match its menu entry.

Right now main() goes straight from the parsed command line to beforeApplication() and then to the QApplication constructor. Every platform Qt tries can fail to find its display, and when that happens Qt aborts inside the constructor before the game can say anything. I want to ask first, the same way Qt would. That means working out which platforms Qt 6.4 tries: the last -platform or --platform given, else QT_QPA_PLATFORM, else Wayland when WAYLAND_DISPLAY or XDG_SESSION_TYPE says so, and then xcb. Then I check each one. For X11 I make a real xcb_connect to -display or DISPLAY, so the server's authorisation is tested too. For Wayland I connect to the compositor's socket, but only when Qt's Wayland plugin is installed. Platforms like offscreen and minimal need no display, and eglfs and vnc are ones I can't check, so I leave them to Qt rather than refuse them wrongly.

There is a trap with the X check. If the check closes its connection before Qt opens its own, an X server such as Xvfb under xvfb-run sees its last client leave, resets, and then meets Qt while it is resetting. So the check keeps its connection open until endDisplayCheck(), which main() calls right after QApplication is constructed.

For the startup notice I have to save DESKTOP_STARTUP_ID myself, because Qt takes it out of the environment when it connects to the display. Then endStartupNotice() can end the notice for the copy that asked the first one to raise its window. The comment on setApplicationNames() should state that it also sets the window class, "Brimvale", which StartupWMClass depends on. Tests should run the installed game under a virtual X server. They should check that its window belongs to the menu entry's StartupWMClass and that the launcher's startup notice is ended.